Rendering a song to a file only produces 16-bit WAV. The mixer's accumulator carries more precision than that, and it is truncated away before anything reaches disk. Users want exports at a higher bit depth and in other formats, where the extra resolution is kept. They also want to render one sample alone (a stem) while the rest of the arrangement runs silently, so that cuts, voice allocation and random choices match the full mix. When the DSP plugin is on, its 16-bit output should still come through unchanged. Exports into pipes such as a FIFO must keep working.

Right now MixOut runs ConvertAccumulator, which clips and shifts each accumulator value down by 7 bits into an int16 buffer. It then clears the run and, if the DSP plugin is on, processes those 16-bit frames in place. The renderer writes that int16 buffer straight behind a hand-built 46-byte WAV header. The 7 fraction bits under the 16-bit result are never kept, so a wider output format would only get zero-padded 16-bit audio.

I'll let MixOut take an optional int32 destination. With no plugin, a new WidenAccumulator fills it from the accumulator. Each side, inverted on the right in surround, is clamped to ±2^22, the 23-bit range that ClipShift7 saturates to, and multiplied by 512. That puts the clipped 16-bit result in the top half and the fraction just below it, so the sample is left-justified. The plugin only works on 16 bits, so when it is enabled I widen its output instead, times 65536. The default nullptr keeps existing callers unchanged. I prefer this to widening after conversion: that would throw the fraction away before it could be saved. Computing the plugin flag once before conversion also avoids asking Enabled() twice. On the renderer side, the header and INFO-list code gives way to a writer that takes the format, rate, tags and the expected frame count. The wide buffer is only allocated when the writer doesn't accept int16.

For stems, MixVoice returns early for voices whose sample isn't the solo one. Voices are still scheduled, cut and drawn from the random generator, so timing matches the full mix. I'm also naming the initial random seed as a constant, probably so a render can reseed to it. The renderer sets the solo sample before mixing, and I need to check it gets reset to nullptr afterwards so live playback isn't muted.

Tests should check the widening against ConvertAccumulator on random and near-threshold inputs, in both surround settings. Three things must hold: wide >> 16 equals the 16-bit value, in-range inputs equal x*512, and the low 9 bits are always zero. A render test that cancels partway into a FIFO should make sure the stream still reaches the length its header promised, since a pipe can't be seeked back to fix the header.